Reading a data file, a book, a profile or a MIDI file can hang or use up memory if the path is not an ordinary file. If a FIFO sits where a file is expected, the open waits forever for a writer and the program freezes. A device such as an endless character device is read until memory runs out, and so is a huge or sparse file. Every reader should accept only regular files (symbolic links to them are fine). Anything else, and any file over a sensible size, should be refused at once with a clear Korean message naming the file.

Today `LineReader` opens its path with `fopen` in "rb" mode, turns off stdio buffering and pulls chunks with `fread`. In unchecked mode it swallows every open or read failure and simply reads as empty. `read_file` is worse. It opens with `fopen` and appends `kChunk` pieces to a string until `fread` returns nothing, with no check of what kind of file it is and no bound on size. `fopen` on a FIFO blocks until a writer shows up. A device that never returns end of file keeps the loop appending forever. So a stray special file, or a multi-gigabyte sparse file, freezes or exhausts the process, and each caller that cares has to guard on its own.

I want one place where every reader opens a file, so the rules live once. That is a small `InputFile` class with an open that refuses, a `read` that counts, and a destructor that closes. `LineReader` holds one, and `read_file` uses one too. A single `too_large_reason` string keeps the message identical everywhere. `InputFile::Missing` carries over the old checked/unchecked split, but it covers only "could not be opened". A refused file (not regular, too large) and a failed read now always throw, even for an unchecked `LineReader`. That is a deliberate change in meaning, and the header comment on `Checking::unchecked` has to say so.

On POSIX I look before opening with `stat`, so a device is never opened at all, since opening some devices has side effects. The look alone leaves a window: the path can be swapped for a FIFO between the `stat` and the open. So the open uses `O_NONBLOCK`, which returns at once for a FIFO without a writer. An `fstat` on the descriptor then decides for real, and the size comes from that same `fstat`. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or taking a terminal. A directory is special-cased: in quiet mode it leaves the object closed, and otherwise it throws `EISDIR`. On Windows there are no FIFOs of that kind, so `std::filesystem::status` before `fopen` plus `file_size` is enough.

The size limit is checked twice. At the open, a file with `size_ > limit_` is refused. While reading, a running count refuses once `read_ > limit_`, which catches a file that grows after the open. Both comparisons are strict, so a file of exactly `limit` bytes must still read whole. In `read_file` I treat the opened size as a hint only. I allocate `min(size, limit) + 1` so that a file that did not change hits end of file without a reallocation, then double (at least `kChunk`) if it turns out bigger. The `read` loop also retries on `EINTR`.

Other code follows from this. `LineReader` grows a `limit` parameter defaulting to `kDataFileLimit`, and it exposes `descriptor()` for locking. `read_file` takes a limit too, so its callers need updating. Probably the MIDI reader can drop its own regular-file and size checks and call `read_file` with its maximum. The profile loader can pass its own cap. The logo player can probe with `InputFile` before handing the path to the media layer.

Tests should pin down several behaviours. Opening a FIFO with no writer returns promptly with the "not a regular file" reason, and a character device is refused the same way. A file one byte over the limit is refused while one exactly at the limit reads fully. A file appended to past the limit during reading throws. A missing file in unchecked mode reads as empty while a refused one still throws. A directory behaves quietly or with `EISDIR` depending on the mode.